The watcher's fallback for marking a file whose owner lacks the write bit keeps its own copy of the marker attribute name and its own chmod-and-restore sequence. The copy engine does the same job when it marks files after a backup. The two must not drift apart, because the watcher's "pending" and the engine's "done" markings have to use the same attribute and behave the same way on read-only files.

Today markThroughDescriptor opens the path with O_NOFOLLOW and O_NONBLOCK, checks it with fstat and refuses anything that is not a regular file with EPERM. It then does the marking itself. If the file belongs to the effective user and lacks S_IWUSR, it fchmods in the owner's write bit, calls fsetxattr with "user.backup" = "pending", and puts the exact mode back, keeping the first error. The marker name is also spelled out here as a literal. The engine already has copy_engine::kMarkerName and copy_engine::writeMarkerFd, which handle a descriptor write and, by its contract, add the owner's write bit and restore the mode. So I derive kMarker from the engine's name and hand the regular-file case to writeMarkerFd(fd, kPending). The open, the fstat failure path and the EPERM refusal stay as they are, and the descriptor is always closed.

Keeping a local copy of the chmod dance would be the other option, but the copy thread now records "done" markings in a journal so that catch-up ignores them. The watcher's "pending" write and the engine's "done" write should therefore touch the attribute and ctime identically. Before I rely on the helper, I need to check that writeMarkerFd returns an errno-style code, writes only the length of the value, and still marks files owned by someone else or already writable without touching their mode. Tests should pin down three things: a 0444 file owned by the test user ends up marked with its mode unchanged, a directory gives EPERM, and a symlink fails to open.